The skin command reports success for skins it cannot actually handle. An empty folder, or an archive whose bitmaps sit two folders deep, use backslash paths, or are unreadable, ends with exit code 0 and "nothing was written", as if it were done. A skin with no readable window bitmap and no region file should count as failed, with exit 2 and a failed tally in the summary. Damaged archives should also be refused up front with a clear reason: empty files, CRC errors, broken compressed data, entries larger than they claim, and duplicate names. Finally, a region file replaced in place should end up an ordinary file.

Today `ShapeSkin` calls `ChooseTarget`, then `TraceSections`, and then goes on to write. When every section comes back missing, nothing is written and the run counts as done. For an empty folder the user sees "no section to write, 4 sections left out; nothing was written." and exit code 0. The same quiet success happens when a skin is laid out in a way the command does not recognise: the bitmaps sit under `outer/inner/`, the names use backslashes, or `main.bmp` probably cannot be read because it is encrypted. A batch run then gives no sign that anything went wrong.

I will add a check right after `TraceSections`. If every section's outcome is `Missing` or `Unusable`, and the skin has no region file (`regionFound` is false), the skin fails with `ExitCode::InputUnreadable` and the message "no window bitmap could be found or read in it, nor a region file; nothing was written." I considered refusing earlier, while the archive is opened and its names listed. I rejected that because a skin holding only a region file is still legitimate, and an encrypted entry is listed but only proves unreadable when it is traced. Judging from the trace outcomes covers both cases. I also keep the check after any `ChooseTarget` failure, so the existing refusals still come first.

The archive side has a related gap. `ListEntries` opens with `ZIP_CHECKCONS`, but it reads entries only when they are needed. A CRC error or corrupt deflate data in an entry that is never traced can therefore be carried into the rewritten archive unnoticed. An entry that unpacks to more than its claimed size is currently cut at its claim, or fails with a generic read error. I will have the listing unpack every unencrypted, non-folder entry once through a helper that reads in chunks to the end, where libzip checks the CRC. The helper refuses an entry that yields more than its claimed size and one that ends before it. Any damage then refuses the whole archive with "holds "name", which is damaged (...); nothing was read from it." Encrypted entries are skipped here and count as unreadable later. The size cap on claimed sizes stays in front of this, so a huge claim is refused before any unpacking.

Two smaller points. An empty byte string should be refused as "is empty" before libzip sees it. For duplicate names, libzip's error ZIP_ER_EXISTS reads "File already exists", which misleads, so `ErrorText` will map it to "it holds two entries of the same name". Also, when `--replace` writes region.txt over an entry that was a symlink (mode 0120777), the new entry should carry ordinary-file attributes, 0100666 in the high half of the external attributes. Otherwise the unpacker might still treat it as a link.

Edge cases need care. Deflate damage produces libzip wording I should not pin exactly, so the test will only match "which is damaged (". In the CRC case I flip a byte inside the stored pixels of main.bmp, not in a header, so the archive still opens. For the duplicate-name case I will rename a second entry in both the local and central headers.

Tests to update and add: the empty-folder test now expects exit 2, the new message, and "0 done, 1 failed.". The hostile-archive table gains Empty, WrongCrc, DamagedDeflate and DuplicateName. A new test runs the three unrecognised layouts and expects "1 skin: 0 done, 1 failed.". Another checks that a replaced symlinked region.txt ends up with mode 0100666 and still traces the Normal section correctly. The unit test for oversized entries becomes a refusal at `FromBytes` with the exact message.